The CLI has separate `seed`, `run` and `test` commands, but nothing runs them together. There is no way to load seeds, build models and run their data tests in one pass, in dependency order, across targets. That one pass is wanted as `brek build`. A model that reads a node whose test fails should be skipped rather than built on bad data. A test at warn severity should not stop anything downstream. The exit status should report the failure.

Today RunTask handles a single resource_type, which is Model by default and Seed for `brek seed`. Its models_to_run keeps only nodes of that one kind. Ordering in run_models comes only from each node's depends_on, so a node waits on what it reads but never on the tests of what it reads. A combined build therefore needs two things. The task must accept several node kinds, so resource_type becomes a vector. It also needs an extra_upstream hook that adds, for a node, the ids of the data tests on the models it reads. Ids that are not in the run list are ignored, so a deselected test blocks nothing. The hook is better than faking test edges in the manifest, which other commands read. The existing skip-on-failed-upstream logic then does the rest. Warnings must not count as failures there, which I should check in how results propagate. cmd_run's adapter, runner and ephemeral logic gets factored into helpers so that cmd_build can reuse them, and the command is registered in main. The end-to-end test, run on each engine, pins several behaviours. The seed codes lives on target far. Its warn test appears as WARN, and uses_codes still builds on dev with 2 rows. The failing accepted_values test on Orders appears as FAIL, and order and local, which read Orders, are SKIPped. The far table order must not exist. The summary is OK=3 ERROR=1 SKIP=4 WARN=1 TOTAL=9 and the exit status is 1.